Several test files each carry their own copy of a helper that adds a coloured layer to a database. The copies have drifted: some ignore a failed layer-table open, and only one can create a switched-off layer. Test suites should share one consistent way to add layers.

In this rendering test, Drawing::layer opens the layer table for write and returns a null id if that fails. It builds an AcDbLayerTableRecord with the name, colour index and off flag, adds it, closes the record or deletes it on failure, closes the table and returns the id. Another test file has a near-identical addLayer, but it never checks the getLayerTable result. A third copy checks the result but has no off flag. The shared db test helpers header already holds appendToModelSpace, so that header is the natural place for one addLayer. It takes an off flag that defaults to false, so the callers that never turn layers off keep their two-argument colour call.

Drawing::layer can stay as a thin wrapper that passes db.get(), name, colour and off through. The fixture's other methods and its call sites then stay unchanged, which is simpler than rewriting every call to use dbtest directly. The shared version keeps the refusal path: a null id when the table cannot be opened, and the record is deleted when add fails. The other two files drop their local copies and call dbtest::addLayer. The header needs the layer table includes. The existing tests are the check: off layers must still be skipped, and the colours must still come through.